In the manual polyphone mode (手动), the point-and-translate pop-up ignores the readings the user picked. It shows the automatic reading, so a character answered as xínɡ appears as hánɡ. The pop-up should show the user's answer for a character when one is kept, and the automatic reading when the character has not been asked about yet.

Today ReadingInContext::at turns PolyphoneMode::AskUser into Automatic at the start. It then resolves the units with a plain, silent ConversionHost. The answers the conversion keeps by position are never consulted, so in manual mode the pop-up can disagree with the pinyin box. I will give at() an Answers callback that maps a position in the input to an optional reading. The resolver then gets a host that returns the answer for unitStart plus unitOffset. It takes that answer only when the answer is one of the offered readings, and otherwise falls back to the first reading. I keep the manual mode on, so the resolver asks at exactly the characters the conversion would ask about. I do not pre-seed answers into some other mode.

If the target character itself is asked about and has no valid answer, the fallback is not good enough. I want the automatic mode's reading there, so at() reruns itself with Automatic. PointAndTranslate needs the callback in its Services, and Program wires it to the conversion's kept answers. Tests should check an answered position, an unanswered neighbour in both layouts, and that an answer outside the character's readings is rejected.